SetReservation can misbehave in two ways. If the requested channel matches no entry in the channel table and the table has no zero-numbered terminator, the lookup runs past the end of the table. If building the memo text fails after the host has already created the tape capsule, a half-made reservation is left behind. Reservations should either finish or leave the host untouched.

Right now SetReservation walks State().channels until it finds a matching number or a zero number. Nothing in that loop checks the table's size, so it depends entirely on a zero sentinel being present. LoadChannelTable appears to stop at kChannelTableSize - 1, which should leave a zero slot, but I don't want this function to rely on that. I'll bound the scan with entry + 1 < channels.size(). When nothing matches, the loop then stops on the last slot and in->channel takes that entry. That matches what the sentinel case already does. The memo string is currently built after RVCRCreateTape has succeeded. If that allocation throws, undo_capsule never runs and the tape stays in the database.

I'll build memo before Database() and tape creation, next to the title and name strings, and add a comment saying that every allocation happens first. Tests should cover a channel number that is absent from a table with no zero entries, and should confirm that the memo text passed to RVCRSetTapeMemo is unchanged.